A host can be kept from ever getting its player. Any program that opens an ENet connection to the host's port holds a place, whether it then sends garbage, a well-formed message that is not a Hello, or nothing at all. A real joiner arriving meanwhile is turned away or kept waiting until ENet gives up on the intruder, which takes several seconds. The host should give its place only to a peer that completes the handshake. Peers that send junk or stay silent should be cut off quickly, and a genuine joiner should get in at once even while such peers are around.

Today the host creates its ENet host with two peers: one for the player and one spare, so a second player can be told the game is full. Nothing checks what a connected peer does before it takes the player's place. A peer that connects and then sends bytes the decoder refuses, or a valid message that is not a Hello, or nothing, keeps its slot. The decoder drops and counts what it refuses, but that does not free the slot. A peer that simply vanishes is only released when ENet's own timeout fires, which in my experience is five seconds or more. With just two slots, two such peers lock everyone out.

The cause is that the place is granted at the ENet connect, not at the handshake. I want the host to treat a connected peer as a newcomer until its first message arrives. That message must decode as a Hello, and it must arrive within a short limit of about a second. If either check fails, the host disconnects the peer at once and counts it as dropped. To let a real joiner through while junk peers are still pending, the host needs more ENet peers than two. Newcomers then sit in their own slots and never displace the player. The header's comment and constants change with this: a hello limit and a larger peer count.

I do not want to shorten ENet's global timeout instead. That would also make real players on lossy links drop sooner, and it still does nothing about a peer that stays connected and sends junk. Counting bad datagrams per peer and cutting off after some threshold is also weaker. A single Ready signal is well formed but still wrong as a first message, and the rule "the first message must be a Hello" is simpler to reason about.

The edge cases the tests must cover are these. There are silent peers, which must go after the hello limit and not after ENet's timeout. Junk can arrive on the reliable channel or on the unreliable readings channel. The first message can be a valid Ready rather than a Hello. Peers can vanish without a disconnect. Many of them can arrive together: twelve per round, over three rounds, must fit in the peer limit without starving the joiner.

For the tests I add a small JunkPeer that drives ENet directly, so the test file now includes enet.h. It connects to the loopback port and, once connected, sends its quota of random byte strings on alternating channels. Its first message is sometimes an encoded Ready signal instead. When destroyed it just tears down its host. The first test runs three rounds of twelve peers, a third of them silent. It requires every peer to be disconnected by the host within three seconds, a bound that is generous for a busy machine but well under ENet's own timeout. Earlier rounds' leftovers vanish without a word. In the last round the junk stays connected while a real joiner arrives. The joiner must agree within 500 ms and must not be refused, and the host's Dropped count must be above zero.

The second test is narrower. A single silent peer connects and stays, and a joiner then gets agreement within 500 ms beside it. This pins down that a silent peer holding a slot does not keep the player out, even before its hello limit runs out.